When the share host program ends, whether normally, on a UI driver error, on a failed HTML write or on an exception, the work the share screen started is not reliably stopped first. That work includes a scan, a plan, a zip or a send. Some of it runs on background threads and reports back to the main queue, and it can outlive the screen, the window and the queue. The early error exits only detach the screen. Every way out should end the same way: the screen goes, its work is cancelled and waited for, and only then does the host tear down.

A second problem is the one-time copy of settings into the app group. It should go to the group's suite exactly as it was opened. Today it goes to whatever store `defaults` happens to hold, and that can be the standard store.

At the normal end of runShareHost, the code clears the window's root view controller, resets the controller, drains the queue and then waits up to 5s for websocket tasks. The two `return 2` exits, for a UIDriverError and for an unwritable HTML path, only clear the root view controller. An exception thrown from runShareHost skips all of this. None of these paths cancels anything. Resetting the controller drops the screen, but tasks that hold it weakly go on running: a plan resolution on the background queue, a zip, a send. They then post results to a queue that is about to disappear. Draining runs whatever is queued at that moment. It does not wait for tasks that are still in flight on other threads.

I want one place that runs however the function exits, so I'll use a local RAII guard built right after the controller, holding references to the window, the controller and the queue. Its destructor clears the root view controller, resets the controller, then calls `queue.endTasks(60s)` and `queue.drain()`. endTasks is the new main-queue operation: it cancels every live task enrolled on the io_context and waits for them to end. The controller's destructor should also cancel and clear its own tasks (send, artifact preview, recommendation, smart plan resolution), so that dropping the screen actually stops its work. The guard is declared after the window and the queue, so those outlive it. I'm not doing this with try/finally-style duplication at each return, because that is how the early exits drifted apart in the first place.

The websocket wait is different. A cancelled send's channel closes on network threads that live until the process ends. That wait belongs in shareHostMain, after runShareHost returns or throws, so the close frame still gets out on the exception path too. I'll keep the status in a local so the wait always runs before returning.

The defaults fix lives in programEnvironment. PushShared::defaults() picks the suite or falls back to standard, and that hides whether the suite really opened. I'll apply the same rule inline instead: open the suite when the name is non-empty, store it as appGroupSuite, and set defaults to the suite or else to standardDefaults. viewDidLoad then hands appGroupSuite, which can be null, to _migrateFromStandardIfNeeded. That way the copy never targets the standard store itself. The edge cases are an empty group name and a suite that fails to open; both mean no suite and no copy.

The test environment needs the same shape. It sets appGroupSuite, its destructor calls endTasks and expects it to return true within 30000ms, and an endShare helper lets a test release the controller and check that all tasks ended. Tests should pin down three things: ending mid-send or mid-plan leaves no running task, the early-error exits still end cleanly, and with an app group configured but its suite unopened, no settings are copied.